This file builds its own plain-text, word-wrapped, styled labels by hand in a local helper, duplicating label setup that other screens repeat. Labels should come from one shared construction path so they stay consistent across the app and are easier to keep in step.

Right now the anonymous-namespace textLabel helper creates a QLabel with the text and parent, forces Qt::PlainText, turns on word wrap, and applies a Typography style. Then it optionally sets an object name. Every piece except the object name is generic label setup. When each file repeats it, the files drift apart, for example when one forgets plain text or wrap. There are also stray blank lines at the top of the namespace, which I'll tidy.

I'd rather keep textLabel as a thin wrapper than replace all its call sites. Callers here still pass an objectName, and keeping the signature means none of them change. The body delegates to the shared plainLabel(text, parent, style) from ui/plain_label.h, which I need to include. I still need to check that plainLabel really sets PlainText, word wrap and the Typography style. Otherwise labels in this file would quietly change how they look or start rendering rich text. A test should check that a label from textLabel has PlainText format, word wrap on, the requested style, and the object name only when one is given.